In a secure network, a package from the head office that fails to open (not sealed to this installation, not signed by the head office, renamed or changed) is kept in bkp/ today, just like a package that was genuinely kept aside. Such a file belongs to no one, and keeping it lets junk fill bkp/. It should instead be discarded, with a clear line in the log giving its size and the reason, and then taken off the server. The head office's real package will come up again anyway, because this installation never acknowledges it.

In `OpenAndImport`, when `OpenReceivedFile` refuses a package, the code now calls `KeepPackageAside`. It returns `Kept` or `NotKept` depending on whether the copy into bkp/ worked. `NotKept` means the server copy must stay. So a forged or mis-sealed file either piles up in bkp/, or it stays on the server forever when the copy fails. Neither outcome is wanted for something that is nobody's. The user-package receive path is getting the same treatment. It will use a shared `DiscardRefusedFile` that deletes tmp/LOCAL and shows and logs "O arquivo NAME (N bytes) foi descartado: REASON." I'll call that same function here, so both directions behave the same way and print the same message.

After discarding, I return `PackageOutcome::Kept`. It already means "not loaded, the server copy may go", which is exactly what the caller needs to remove the file. I'll widen the comment on `Kept` to say it also covers a discarded file, rather than add a new enum value that every caller would then have to handle. `NotKept` can no longer come from this path, because discarding cannot fail in a way that forces the server copy to stay. That is fine: the genuine package stays unacknowledged, so the head office will send it again. The function's header comment needs to say this.

There is a small side cleanup. `NoteSettingsFile` currently computes `ContentDigest(kRepresentativeConfigFile)` itself. I'll take `run.CFGCOM_digest` instead, which lets me drop the settings_record include. I should probably check where that field is set, to be sure it is filled before this point. Tests should pin down three things: a refused head-office package leaves nothing in bkp/ and nothing in tmp/; the log gets the discard line once; and the server copy is deleted. An accepted package should still import and be recorded as before.